Short blocks of one or two steps are much slower than they should be in the SSE path of SuperSampleVectorSums. The four running sums in a and b are vector-loaded right after being written as scalars, and the load stalls. Short runs should cost about what their work does.

Today the SSE path in SuperSampleVectorSums hands small cases to SuperSampleScalarSums::Steps and returns. Otherwise it reads the four accumulator floats in a and b with _mm_loadu_ps, then adds aligned row loads eight at a time. When a and b were just written as separate scalar stores, probably by the scalar path or the previous step, a 128-bit load that spans four 32-bit stores cannot be store-forwarded. It waits for the stores to commit. For blocks of only one or two steps that stall costs more than the loop itself.

I will build va and vb from the individual values with _mm_setr_ps(a[0..3]) and _mm_setr_ps(b[0..3]). Each scalar read forwards cleanly from its own store, and lane order matches the old loads. I will add a comment saying why, so nobody turns this back into a load. Results must come out bit-for-bit the same. A test should compare vector and scalar sums for block lengths around the 8-step boundary and for odd tails.